When a document such as "report.txt" is open and I use Save As, the name proposed for the export is the document's own. With the Text entry the dialog adds ".txt", so accepting the default overwrites the document with exported output and destroys it. The same happens if I pick the document under another spelling of its path, or through a hard or symbolic link to it. Saving over the document on show should be refused with a warning and leave it untouched.

Today mnuSaveAs_Click shows the save dialog, takes d.FileName as the path and goes straight into the switch on the entry index, with case 0 being the RTF export. Nothing compares the chosen path with the document that is loaded. Because the proposed name for "report.txt" is "report", and the Text entry appends ".txt", the default choice lands on the source file. A plain string comparison is not enough. "./sub/../report.txt" names the same file, and a hard or soft link is a different name for the same file. So I compare identities rather than names. I call IdentityOf on the chosen path, which comes from the atomic output header, and compare the result with doc_.SourceFile, checking SourceFile first so that a document with no file behind it still exports.

On a match I show a warning through sys_.msg with only an OK button and return before any writer runs. The text comes from a new SaveOverDocumentText(path) declared beside ProposedSaveName, so the test can build the expected message without copying it.

The test loops over all three entries and four ways of naming the document: the same name, a path through a sub folder and "..", a hard link and a symlink. For each it checks that exactly that one message appears, that the document's bytes are unchanged, and that the symlink is still a symlink, which shows the output did not replace the link.